Video streams that carry a display matrix, such as phone footage recorded sideways, are read from the reader without that orientation. The output types give no hint of the intended turn or mirror, so downstream transcoding can produce pictures that are sideways or mirrored. The reader should report each video stream's display orientation on both the native and the output types.

Right now the reader stream builds its native type with MakeNativeType, and its output types come from MakeVideoOutputType in SetVideoOutput and again in MakeSample whenever the picture size or colour changes. None of these looks at the stream's display-matrix side data, so the rotation a camera recorded is lost before the transcoder sees it. LosslessRotator already walks the side data to find the matrix, so I am moving that lookup into a shared FindDisplayMatrix and adding a ReadDisplayOrientation that turns the matrix into quarter turns and a mirror flag. That lets both places read the matrix the same way.

In this class I read the orientation once, in the constructor and only for video. I keep it in a DisplayOrientation member and use one Orient helper to put it on every type I hand out: the native type, the type set in SetVideoOutput, and the type rebuilt in MakeSample. If I skipped the rebuild in MakeSample, a mid-stream format change would silently drop the orientation. When there is no matrix I set nothing, so the type carries no attributes and no claim of zero turns. A test should cover all four quarter turns, a mirrored matrix, a stream with no matrix, and that the attributes survive a mid-stream type change.